Some screens read the keyboard many times per frame, sixty times a frame in some cases. Each read rebuilds the whole 256-entry snapshot by walking every SDL scancode, even though SDL's key states cannot change until events are pumped again. That repeated work is wasted. Repeated reads between pumps should be cheap and should still return the same result.

Right now ReadKeyboard fetches SDL_GetKeyboardState and clears the snapshot. It then loops over the scancodes, skipping hidden keys and mapping each pressed one through the code table to 0x80. It does this on every call. SDL only refreshes that state inside SDL_PumpEvents, so every read between two pumps gives an identical answer. I want to keep the last snapshot in the object along with a freshness flag. While the flag is set, a read just copies the cached 256 bytes. The pump in SdlEvents::Pump clears the flag right after SDL_PumpEvents, through a small public method on SdlInput. Caching inside the caller instead would spread this across every screen.

The hidden-key handling also needs care. HideUntilReleased changes which keys get masked, so it must also clear the flag, or a cached snapshot could still show Alt+Enter. Un-hiding happens inside the rebuild, which runs only when the flag is clear, as after a pump or a hide, and that is fine. The flag starts false, so the first read always builds. A test should pin down that two reads with no pump in between match, that a pump followed by a changed state gives a new snapshot, and that hiding a key drops it from the very next read.